The value reader's tests do not say plainly what they check. "ffffff f" sits in the table of clean values with a made-up expected value, and the loop has a special branch that checks it is refused. No test checks the longest text the reader still accepts. A vehicle line cut after column "ae" (31 fields) is not tested. It should be refused as a vehicle line whose columns are shifted.

Today the clean-values table in "clean values are applied as the game reads them" lists "ffffff f" with a value of 0. The loop then checks that one text by string comparison, expects Refuse, and skips the Apply checks. So the table claims something the test does not check, and the refusal message is never looked at. I will move "ffffff f" into the refusal table and expect the message part "a 2 champs : ce n'est ni une seule valeur", then delete the special branch. "12 34" only checked "2 champs", so the new entry replaces it. I am also tightening the 30-field vehicle line to the full "a 30 champs : ce n'est ni une seule valeur" wording.

Two edge cases are missing. The first is the length limit. The case is longestValueInput − 8 spaces followed by "9047000\n", which is eight characters, so the text is exactly the longest length read. It must still apply 0x9047000 with no message, which shows that padding alone does not push a valid value out. The second is a vehicle line with 31 fields, cut right after column "ae". It falls between the 30-field case and the 32-field case, and the 32-field case already gets the shifted-columns explanation. I expect it to mention "une ligne de véhicule en a 33". I still need to check whether the reader already gives that message for 31 fields or whether its field-count rule needs widening.